Now that views can be placed and sized by constraints, image views stretch badly. Controls are meant to resist growing vertically, but an image view should give way equally in both directions, since its image scales to whatever room it gets. Without that, layouts with images come out wrong.

NSImageView's frame constructor only forwards to NSControl. NSControl is about to give every control a high vertical content-hugging priority, NSLayoutPriorityDefaultHigh. That way a button or text field stays as tall as its content and constraints widen it before they make it taller. An image view inherits that, but it is not like a button. Its image scales into whatever room it is given, which is what the scaleFactor helper for NSImageScaling computes. Hugging tightly in one axis and loosely in the other would make the solver prefer to stretch it sideways before it stretches it up or down, and that is arbitrary for a picture.

So after NSControl's constructor runs, I reset the vertical hugging to NSLayoutPriorityDefaultLow in NSImageView's own constructor. I leave the horizontal axis alone and assume it already sits at the low default, though that is worth checking. The default constructor and imageViewWithImage both go through the frame constructor, so they pick up the change too. A test should check that a fresh NSImageView reports low vertical hugging while a plain NSControl reports high.